Test scripts cannot hold Ctrl, Shift or Alt down by themselves across several steps. They can only attach modifiers to a single key, mouse or wheel action. Scripts need `hold ctrl|shift|alt` and `release …` so that drag-with-modifier and modifier-only key events can be tested the way a user produces them.

Right now a modifier exists only as the KeyModifiers passed with each key, mouse or wheel call. HoldModifiers sets the desktop's Shift, Control and Alt state from that argument alone, so nothing persists between script steps. Also, nothing sends a key event for the modifier key itself. In this header I need two things. One is a way to clear a bit from a KeyModifiers set, since only operator| exists now. The other is a KeyInfo for each modifier, so the Host can route the modifier's own key-down and key-up through SendKey like any other key. I'll use the left-hand keys' scan codes and leave them non-extended.

The Host keeps held_modifiers_ and ORs it into every key, mouse, wheel and HoldModifiers call. A stored modifier is clearer than rewriting each script line with explicit flags. One edge case: when SendKey gets a modifier's first key-down, it must read was_down before setting the held keys. Otherwise that first press looks like a repeat. The script runner skips a hold of a key that is already held, and skips a release of a key that is not held. Tests should pin down three things. Holding a modifier marks a later click as Ctrl-held. The first key-down of a modifier has no repeat flag. A character typed while Shift is held carries the Shift flag.